The emulated 1541 drives do not see the C64's side of the serial bus as it was last driven through CIA2 port A. Devices need an up-to-date view of the ATN, CLK and DATA lines the C64 drives, or disk I/O timing and handshakes go wrong.

Right now cia2ReadPortA works out the port A pins from pra and ddra. It keeps bits 0–5 of the driven value and sets bits 6 and 7 only when the C64 does not pull CLK or DATA and gIecLines shows the line as 0xFF. It then passes the pins to vicUpdateBank and returns them. Nothing keeps this byte for the bus side, so the devices have no record of what the C64 last put on ATN, CLK and DATA.

The simplest fix is to store pins in gIecBus.lineByte inside this same function, since it already builds the exact byte. I do not want a second copy of that logic elsewhere. As I understand it, the loop calls this read every cycle while devices drive lines, so the stored byte stays fresh. I still need to confirm that in the loop code. I should also check that gIecBus is declared and visible in this file.

A test should drive ATN, CLK and DATA through pra and ddra, with and without a device pulling gIecLines. It should then check that lineByte equals the value returned, including bits 6 and 7.